The journal writer and the FLV key-frame tool each carry their own private loop for writing a whole buffer to a file, and the copies have drifted apart in how they report errors. I want one shared, consistently behaving way to write a full buffer, including at a given file offset, that every writer uses.

The shared file-copy header already has an inline WriteAll and a CopyFileRange, but no positional write. So the journal writer keeps its own writeAllAt in an anonymous namespace. It loops on pwrite, retries on EINTR, sets ENOSPC when pwrite returns 0, and advances the data pointer, remaining size and offset together. The FLV code has its own writeAll that takes an int64_t length, caps each write at 1 << 30, and leaves errno untouched when write returns 0. I am moving the journal's loop as it stands into the header as an inline WriteAllAt next to WriteAll. That keeps the pwrite semantics, so writes at a fixed offset never touch the shared file position.

Both callers then drop their local helpers and include the header. JournalWriter::Create and Commit call vidscribe::WriteAllAt. The FLV copyTags and AddKeyFrame call vidscribe::WriteAll, with the int64_t lengths cast to size_t. Those lengths should never be negative, because runStart sits below end and runEnd. I still need to check whether the shared WriteAll handles very large buffers as well as the old 1 << 30 cap did. A test should cover partial pwrites, EINTR retry, the offset advancing across partial writes, and ENOSPC on a zero return.